The main window can be dragged smaller than its form. Where the platform's fonts make the form bigger than the designed 475 × 380 minimum, shrinking the window clips buttons off its edge. The window should never get smaller than the whole form, and never smaller than the designed minimum either.

Today the CMainFrame constructor calls SetMinSize(kMinimumTrackingSize) before it sets the client size to m_pView->GetFormSize(). That minimum is a fixed design value. With larger desktop fonts the form outgrows it, so the user can drag the frame below the form and lose controls. I'll set the minimum after SetClientSize. It becomes the form size converted with ClientToWindowSize, so decorations and the menu bar count, then grown with IncTo so it never falls below kMinimumTrackingSize. Using only the form size would drop the designed floor on platforms where the form is small. Using only the constant is the bug itself.

The existing view test expects the minimum to equal exactly 475 × 380, and that no longer holds on these fonts. It should check that the minimum is at least that in each dimension. It should also resize the frame to something tiny like 300 × 200, flush, and confirm the view still covers the form. The shrink-back-on-new-project check stays.